On the options screen, each option row is a check box with its label to the right. Right now only the label reacts to the cursor. Clicking the check box itself does nothing, and hovering over it gives no highlight or mouse-over sound. Players naturally click the box, so the box should toggle the option the same way clicking its text does. Every other menu item should behave exactly as it does now.

Today MenuHitTest decides "over" only from the text's own rectangle. The rectangle runs from x to x + n*h horizontally, with the width estimated as h pixels per character. Vertically it runs from y to y + h + 2, with strict comparisons on both axes. OptionRow draws the check box at cx, which sits left of the label's tx, and then calls DrawMenuItem with only the text position. So the box lies outside the hot zone.

I could give the box its own hit test. That would duplicate the hover sound, highlight, click bookkeeping and options saving that MenuHitTest already does. Instead I'll widen the existing zone leftward. DrawMenuItem and MenuHitTest both gain an optional hotLeft, defaulting to -1 in the header, so all other callers stay unchanged. OptionRow passes cx. The left edge becomes hotLeft - 1 when hotLeft is non-negative and less than x, and stays x otherwise. The minus one keeps the strict `<` test from excluding the box's first pixel column.

The vertical band and the right edge don't change. That means the box only answers where it overlaps the text's row band, which is probably fine for 8-point rows. A hotLeft at or right of x is ignored, so it can never shrink the zone. The HS/WS small-text height adjustment still applies first.

Tests should pin down several things:
- A click at cx toggles the flag and saves.
- A click just left of hotLeft - 1 does nothing.
- Calls without hotLeft keep the old zone.